Several correction test files each define their own private helper that builds a linear (identity) movement-correction curve. These are the file-format tests, the table tests, the graph tests and the editor tests. Each copy constructs a MovementCorrection and applies SetIdentityCorrection. The copies are identical today, but they can drift apart, and every new correction test has to write the helper again. The tests should get the linear starting curve from one shared place. No test should change what it checks, and the file-format tests should keep their byte-for-byte expectations.

In this test file, as in the table, graph and editor tests, there is an anonymous-namespace helper called Linear(). It default-constructs a MovementCorrection, calls SetIdentityCorrection on it and returns it by value. Almost every test starts from it. TheLinearCurveByteForByte compares CorrectionFileText of it against kLinearFile. The round-trip tests copy it and then set individual CorrectionPairs elements. The WriteCorrectionFile tests set NumberOfCorrectionPoints on it. The read tests pass it as the current curve. ReadingTheLinearFileRestoresTheLinearCurve also uses it as the reference value in EXPECT_EQ.

Nothing is broken. The problem is duplication: four files carry the same five lines. If what "linear" means for a test fixture ever changes, every copy has to change together. For example, the fixture might need a default NumberOfCorrectionPoints or cleared slopes. A drifted copy would make one suite test a slightly different starting curve without anyone noticing.

I'll move the builder into the test support area, next to scratch_files, as a header named support/linear_correction.h. It will expose a function called LinearCorrection() in namespace tavix. The new name is clearer than the bare Linear() once the helper is no longer local. It also avoids a collision with any other Linear in tavix, which a one-word name in a shared header could easily meet. I could have put a constructor flag or a static factory on MovementCorrection itself. But the production type doesn't need a test convenience, and SetIdentityCorrection already exists as the production entry point. The shared helper should stay a thin wrapper over it and add nothing of its own. That way every test begins from exactly the state the rules code calls identity.

The helper must keep returning by value. Tests mutate their copy: they assign CorrectionPairs[3], fill CorrectionSlopes, or hand the curve to a CorrectionEditor that edits it through a reference. A shared const object or a reference return would let one test's edits leak into another's. The default construction must also come first, exactly as now, so that fields SetIdentityCorrection doesn't touch keep their defaults. Otherwise CorrectionFileText(LinearCorrection(), kDateLine) could stop matching kLinearFile. The comparison EXPECT_EQ(c, LinearCorrection()) relies on two calls producing equal objects, which holds for a pure builder.

Beyond this file, the table, graph and editor tests need the same treatment: include the new header, drop the local Linear() and rename the call sites. That includes MarkerPlaces(LinearCorrection()) in the graph mapping test. The header also needs to exist with its implementation, either inline or in a support source that the test target links. The build files probably need the support file added to whatever test library holds scratch_files; I still need to check that. Any other test that defines its own Linear() should be looked for and folded in too.

No new test is needed, because the existing suites are the check. What must stay pinned is that LinearCorrection() yields the same curve the local helpers did. The byte-for-byte file text test and the linear table and graph tests already fix that exactly: the marker lefts, the evenly divided strip and kLinearFile. If any of them move, the shared helper differs from what the local copies built.